Several test files each carry their own small helper, U, that turns a UTF-8 C string into a QString. It is copied file by file and used for every piece of Japanese text in the tests. The duplication adds noise and hides what these literals are: fixed UTF-16 strings known at compile time. The tests should write Japanese text in the idiomatic Qt 6 literal form instead of a per-file wrapper, and assert the same values as before. No test outcome should change. Only the way the expected strings are spelled should differ.

Right now this test file opens with an anonymous namespace holding U(const char*), which just calls QString::fromUtf8. Every Japanese literal goes through it. That covers the "テーブルを作成しますか?" prompt check, the names and readings fed to TSimei, the fields set by Fill, the bikou lines, and the expected values in the sieve and density takeover tests. The same helper is copied into the other test files that change with this one: the summary window test, the density test and the sieve test. It carries no logic of its own. It is boilerplate that spreads with each new test file.

Qt 6 already provides this through Qt::StringLiterals. Writing u"…"_s builds the QString from a UTF-16 literal at compile time, with no runtime UTF-8 decoding, and any Qt developer recognises it at once. So I'll drop the helper and add using namespace Qt::StringLiterals at file scope. Then I'll rewrite each U("…") as u"…"_s, including the arg case, which becomes u"%1以上"_s.arg(i + 1). I'd rather not move U into a shared header such as TestEnv.h. That keeps a nonstandard name alive when the toolkit already has the right tool. QStringLiteral would also work, but it is noisier and the _s form is the current recommended spelling.

There are edge cases where the argument is not a literal. In PersonsListedByReading and ListedAndDeletedByNameAndCreationDate, the loops go over std::pair{"渡辺", "わたなべ"} and similar, so name and reading are const char* variables. A user-defined literal can't be applied to those, so they become explicit QString::fromUtf8(name) calls. That behaves exactly like the old helper. In the window test, the standards array of const char* gets the same treatment. I could change those arrays to hold char16_t literals, but that would change the test data setup for no gain. Plain ASCII comparisons such as "8.5" or "2011/03/09" stay as they are, since they never went through U.

There is one subtlety in the file with its own anonymous namespace. In the density and sieve test files, Day lives in the same namespace as U. So the using-directive goes at file scope and the namespace stays open for Day and the other helpers. In this file U had a namespace to itself, so the whole block is replaced by the using-directive. The strings with embedded \r and \n, such as "一行目の記事\r二行目\r", keep their escapes inside the u"" literal, and their meaning is unchanged.

Other files need the same treatment: the window test, the MitudoKyusuiSiken test and the FuruiwakeSiken test. After that, a search for remaining U( calls across the test tree is worth doing, because a leftover call would simply fail to compile once the helper is gone. Any file still using it would need converting too, probably including the SieveTestSample support code if it defines its own copy.

No new test is needed. The existing assertions pin down the behaviour, and they must pass unchanged, with the same message texts, names, ordering of ListNames and ListDates, and loaded field values. If any literal were mistyped while converting, the equality checks against saved and loaded data would catch the mismatch. A clean build plus a green run of these suites is the check.